The records of captures whose files were written anew wait in a shared, separately owned holder. The retry reaches them through a weak handle to the program state and does nothing once that state is gone. This exists only because the stores-recovery poller may outlive the state. I want the state to own the poller and stop it before anything else. The pending carries should then be a plain part of the state, with no shared ownership to reason about.

Today the header for carrying replaced records defines PendingCarries. AppState holds it through a shared_ptr, and app_state.h pulls in this header for that one type. pending_carries_guarded_store copies that shared_ptr plus a weak_ptr to AppState into the retry. The retry locks the weak_ptr and returns if the state has gone. That guards against the poller running after the state is destroyed. The other way the code suggests is to keep the shared/weak pair and enable_shared_from_this. But that keeps the extra allocation and leaves the lifetime question open. Instead, AppState will hold the poller as its last member, so it is destroyed first. The pending carries become a value member, and the retry captures the state and the pending carries by reference. The header comment then states the contract plainly: the state must outlive the result.

The struct moves to its own header, which app_state.h includes in place of this one. This header then only needs vector and the handle, library and recovery headers. The memberships include moves to the source file, and the local "listed" helper gives way to a shared capture lookup. Declarations such as guarded_stores, stores_status and save_before_exit also leave app_state.h, and where they now live still needs a look. A test should pin down two things. A failed carry waits, and a later retry carries it. Tearing down the state stops the poller before the pending carries are destroyed.